When the program starts while another copy on the network is compacting the database, the start waits for the compaction to finish, as it should. But the compaction ends by putting a new, compacted file in place of the old one. After waiting, the starting copy should work on that new file. Today it may keep working on the file it first opened, which no longer exists under that name. Its changes would then be lost, and it would not see what is in the real database. The start needs to end up on the file that is actually there once the wait is over.

An existing test already shows that a start meeting another copy's compaction waits for it and then opens without error. What no test pins down is which file the start is working on afterwards. As I read the flow, openConnection opens the file and checks the password on it first, and only then waits for the lock the compacting copy holds. The compaction finishes by renaming its compacted copy over the database path. The handle opened earlier still points at the old file, which is now unlinked, so nothing fails. The copy simply goes on reading and writing a file no one else will ever see. That silent divergence is the bug.

I want to keep the order of checking the key first, then waiting. It probably exists so a wrong password is reported at once rather than after a long wait. Taking the lock before touching the file would change that behaviour. So the fix is probably this: once the wait ends, drop the connection opened for the check and open the path again, so the next steps run on whatever file now holds the name. I still need to check that nothing else, such as schema setup or the cached handle, keeps a reference to the first open.

The test has to recreate the race deterministically. I copy the database to a temporary compacted file and give it a marker table through a separate connection. I hold the exclusive lock as the compacting copy would. A second thread watches /proc/self/fd until this process has the database open, which shows the key check has happened. Then it renames the compacted file over the canonical path and releases the lock. After the open returns, there must be exactly one Compactada table in sqlite_master, and the connection is closed at the end.